Several of our platform-emulation source files each keep their module state behind a helper with the same generic name, and each declares the same generic name for the flag that registers its reset hook. When these files are compiled together in one translation unit, the identical names clash, so they only build as separate units. I want each module's state accessor and registration flag to carry a distinct, descriptive name so that combining the sources works and call sites show which state they touch. Messaging, timers, locale, COM class registry and the current-transform stack should all behave exactly as before.

Today the message module keeps its queue, the sender stack, the `delivering` flag, `dispatchSender` and `pumpRound` in a `MessageState` that a function named `State()` returns as a function-local static. A namespace-scope `const bool kRegistered` runs a lambda at startup that calls `RegisterResetHook`, and the hook replaces the whole state with a fresh `MessageState{}`. The Win32-style entry points such as `PostMessage`, `PeekMessage`, `DispatchMessage` and `InSendMessage` live outside `plat` and reach the state as `plat::State()`. The timer, locale, COM class-registry and current-transform files follow the same pattern with the same names, or in the transform file an `int` called `registered`.

The trouble is that the names are identical across files. Each file on its own is fine, because the helpers sit in unnamed namespaces. Once two of them land in the same translation unit, though, there are two `State()` functions that differ only in return type, and two `kRegistered` objects. That is a redefinition error, not an overload. The messaging file and the COM file both put theirs where callers reach them as `plat::State()`, so they would collide directly. Apart from the build, a call like `plat::State().queue` in `PostMessage` does not tell the reader which module's state it means.

I could wrap each module's helpers in its own named inner namespace, or keep the files out of any combined build. A nested namespace would make every call site longer and still leave a generic `State` behind. Excluding files gives up the goal. Giving each accessor a name that says what it holds fixes both problems at once and touches only the names. So the message accessor becomes something like `Messaging()`, and the flag gets a per-module name such as `kMessagesRegistered`. The other modules get matching names like `TimerTable()`, `LocaleSettings()`, `Com()` and `TransformStack()`, each with its own registration flag.

The semantics must stay identical. The accessor is still a lazily built function-local static, and the registration flag is still initialised at namespace scope so the reset hook gets installed. `DispatchFrame` still pushes the current sender together with the `delivering` flag, clears `delivering`, and pops the entry in its destructor. `TakePosted` still records the sender and erases the entry only when `PM_REMOVE` is set. `PeekMessage` still clears `dispatchSender` when it hands out a timer. `TakeDueTimer` is called from `PumpMessages` and `PeekMessage` and is not one of the renamed helpers, so those calls stay as they are. I have to catch every `plat::State()` use outside the namespace, not just the unqualified ones.

Any other module that copies this pattern and could end up in the same translation unit probably needs the same treatment. I still need to check that nothing else in the project refers to the old names. They sit in unnamed namespaces, so outside references are unlikely, but a test helper could include one of these files directly.

For tests, behaviour is what must stay pinned. Posting a message and pumping should deliver it and report the posting process through `MessageSenderProcess`. `InSendMessage` should return FALSE for posted messages. `PendingMessageCount` should drop to zero after a machine reset, which shows the renamed reset hook is still registered and firing. The same reset check applies to timers, thread locales, COM init counts and the transform stack. A build that compiles these sources together in one translation unit would show that the name clash is gone.